The XML parser source, like the template checker, its tests and the setting-name word table, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto single lines. Access specifiers sit flush with the class keyword. This makes review diffs noisy: any touched line tends to get rewrapped by whoever edits it next. The wanted outcome is that these sources match the project's automatic formatter exactly, with no change in behaviour, so later changes show only real edits.

The parser is already correct; what bothers me is layout. In `is_name_char` the character-class test wraps at an arbitrary point. The UTF-16 byte-order check in `Parser::document` is one very long condition. Several single-line `if (...) return fail(...)` statements run past the width the rest of the file keeps to: the bad-reference check, the character-reference range check and the `'<'` in attribute value check. `xml_escape` packs each `case` with its statement and `break` onto one line, and `public:`/`private:` start at column zero. None of this matches the formatter's output. So each future edit near these spots risks an unrelated reflow.

I would rather run the formatter over the tree than hand-edit these spots. Hand-fixing only the lines I notice leaves the next person's tool to rewrite the rest anyway. The alternative the code suggests is loosening the formatter rules to accept the current style, for example allowing short case labels on one line or a wider column. That would still leave inconsistencies, because the existing code is not uniform: some long `if` statements already use braces and others do not. So the code yields to the formatter's output.

The same pass touches more than this file. The template comparison code gets its long signatures and ternaries wrapped, and a nested conditional in `compare_admin_templates` gets aligned. Its `difference_kind_name` switch is split the same way. In the templates test, a chained `.second` on an `EXPECT_TRUE` is rewrapped, and the trailing comments in the ranges table are realigned to a closer column. The word table of setting-name expansions loses its hand-made two-column layout and becomes one pair per line. I should check that the formatter keeps the end-of-line comments in the ranges table attached to the right entries, since those comments explain which bounds are checked.

Edge cases are about not changing meaning. The reflow must be token-for-token identical. In the `switch` in `xml_escape`, `default` stays last and has no `break`, exactly as before. In the `is_name_char` condition only the wrap point moves; `_`, `:`, `-` and `.` are still accepted alongside the letter, digit and high-byte ranges. Error message strings such as "bad reference" and "the file is UTF-16; save it as UTF-8" must not be split or altered, and the escaped byte literals in the BOM checks must come through untouched. In the word table, every key and its expansion must survive the move to one entry per line, because the generated display names depend on them.

No new test is needed for behaviour. The existing parser and templates tests should pass without edits beyond the formatting applied to the test file itself. Running the formatter in a dry-run or check mode over these files afterwards should report no further changes. That is the property worth keeping.